The hardened XML parser puts no bound on how deeply elements may nest. A document can be a few megabytes of nothing but start tags, under the size limit, and every level still costs the parser and every handler something. I want nesting capped at 256 levels below the document element. Refusal should come where the first too-deep element starts, with a line, column and clear reason, even when the document is cut off and would never close.

Today the size limit is the only structural bound. The handler gets a depth with each element, and consumers such as the rule-list collector probably size per-depth state from it. So depth is limited only by how many start tags fit under kMaxBytes, which is millions. I'll add a kMaxDepth constant to the parser, fed from a build-time RUXEN_XML_MAX_DEPTH, and describe it in the header's list of guarantees. I'll check it in the parser's own start-element path, not leave it to each handler or check it after the parse. That way the error carries the position where the too-deep element starts. It also fires before the input runs out, so a truncated document of two million open tags fails on depth, not on some later end-of-input complaint.

Depth 0 is the document element, so the bound is exact. kMaxDepth nested elements must parse. One more must fail with "line 1, column 772: elements nested deeper than 256 levels". Each "<a>" is three columns, and the 257th element's tag ends at column 771. The test should pin down three things. The same message comes for a closed document and for one with no end tags. The exact-limit document still succeeds. The plain document that follows in the case table still parses, showing the refusal leaves the parser usable.